Render threads pay for full argument checking on every per-sample host call: evaluating an input, testing a connection, setting the output value, and sending a ray through the shading context. Each of these builds a checked call object out of line, even when nothing is wrong. I want the ordinary, correct case to cost about as little as a couple of comparisons. Faults must still be caught and reported with the same messages as now, because this overhead is multiplied across every sample of every node.

Right now every service call builds a Call. Its constructor is out of line: it reads Frame::top(), then switches on From to decide whether the caller is in the wrong callback. Call::pointer is also out of line, and so are the input and value look-ups. For evaluateInput that is several calls per input per sample, even though nearly every call is the usual one: the node's own input, the current context, a non-null buffer, all inside evaluate. My plan is to put a quick inline test in front of each hot path. evaluateFrame gives the evaluate frame or null. For evaluateInput and check, the test is whether the input id is in the frame node's inputPlaces, and I add an inline first-block fast path to holds. For setValue, the test is whether the handle equals the frame's value. Only when the test fails do I call a noinline function that builds the Call, so the fault message and its naming stay exactly as they are now. I keep Call as the single place faults are reported, rather than duplicating message text at every call site.

Call itself also gets cheaper. The constructor becomes inline and only tests the condition; the failing branch goes to refuse, and the null branch of pointer goes to nullPointer. Because refuse is only reached on a fault, the switch collapses to an if on HostCallback. AnyCallback never reaches refuse unless there is no frame at all. Tests should check two things. First, that every fault still produces the same message: wrong thread, evaluate-only from another callback, a foreign input id, a wrong handle, and null buffers. Second, that an unconnected input returns 0 without evaluating anything.